Today the datagram loop wakes every 10 ms for as long as an engine runs or a link socket is open, and it drains the sockets whether or not anything has arrived. This burns CPU and wakeups on an otherwise quiet program. It also adds up to a tick of delay before an incoming datagram is handled. Incoming datagrams should be read as soon as they arrive, and the loop should sleep while nothing comes in. A link on the engine's own transport, which has no socket to watch, still needs its regular 10 ms read. Starting, stopping and the rule that an idle program has no loop thread must behave as they do now.

At the moment setWorkerPendingThread creates a TimerThread and connects its timeout directly to readPendingDatagrams, then starts it at kDatagramTickMs. Turning it off stops and joins the thread, then deletes it. UpdateDatagramLoop only asks a running loop to stopSoon, because the caller may hold the lock that a tick waits for. So the loop is purely time driven. It polls nothing and drains every socket on a fixed period, which means idle CPU use while a socket is open, plus latency of up to one period.

I want a thread that sleeps in poll() on the open sockets and on a wake descriptor, then runs the same read step when something is ready. The new SocketWaitThread takes a watch callback and a read callback. On each round the loop calls the watch callback to collect descriptors and an optional timeout. Here WatchDatagrams fills that in. It walks socketSet under a shared lock on datagramLock and takes the Descriptor of each open socket. If the engine is inside its gate and the profile uses SRT, it also sets the timeout to kDatagramTickMs. That transport has no socket on our side, so it keeps its timed read. Otherwise the timeout stays at -1 and the poll can block until a datagram or a wake arrives. I keep readPendingDatagrams unchanged as the read step, so draining works exactly as before.

The tricky edge is a change to the socket set while the loop is blocked in poll(). A newly opened socket would go unwatched, and a closed descriptor would keep being polled. Rather than have every place that changes the set remember to wake the loop, I hook datagramLock itself with SetChangeHook, so every change through the lock calls Wake on datagramThread. The hook reads datagramThread without synchronisation. That is acceptable only because the pointer is set and cleared on the GUI thread, and every change to the sets except the loop's own also happens there. I write that reasoning into the hook's comment. Start on a loop that is already running just wakes it, which matches the header's new wording. Stop from the loop's own thread must not join itself, and the new class handles that. The header comments, the thread list, the forward declaration and the include all need updating.

The tests stop referring to TimerThread and Interval. They should assert that the same SocketWaitThread object survives a second on, that Running() holds while an engine runs, and that it goes false after StopEngine. A further test should check that a datagram sent to an open socket gets read promptly without waiting for any timer.